The promotion screen fills its two student lists, the "from" year and the "to" year, with two near-identical loaders. Both run the same division query, filter out students who have left, sort by name and build the same item text. They differ only in the marker put in front of each name. Any fix to the query, the ordering or the error handling has to be made twice, and the copies can quietly drift apart. I want one shared way of loading a division's students, with each list supplying only its own marker. What the user sees in either list must not change.

Today `LoadFromStudents` and `LoadToStudents` each prepare the same join of StudentMaster and StudentClassDivision. The query filters on year, class and division, keeps only rows with an empty TCNo, and orders by `upper(a.StudentName)`. On an engine error each one calls `Sql::showEngineError` and returns nullopt. For each row it reads the admission number, name and code, then builds a `PromotionStudent` through `PromotionItemText`. The only real difference is the marker. The from list asks whether the student is already placed in `toYear` and passes that to `FromListMarker`. The to list asks whether marks exist in MarkMaster for that year, class and division, and whether the student is placed in `toYear + 1`, then calls `ToListMarker`. The to-list query also selects `a.AdmissionNo` as a fourth column, but only columns 0 to 2 are ever read, so that column is dead weight.

My plan is to move the query and the row loop into one file-local function in the anonymous namespace. It takes the year, class and division, plus a callable that turns a student code into a marker string. Both "is the student placed in year Y" checks run the same StudentClassDivision `exists` lookup, so that becomes a small `placedIn(code, year)` helper as well. The public functions then shrink to a call with a lambda: the from list maps the code to `FromListMarker(placedIn(code, toYear))`, and the to list keeps its MarkMaster check and pairs it with `placedIn(code, toYear + 1)`.

I could make the loader a template on the callable, or pass a flag saying which list it is building. A flag would pull both marker rules back into one function and rebuild the coupling I'm trying to remove. A template would work, but `std::function` is simpler to read, and its call overhead is nothing next to the one or two database lookups each row already makes. That means including `<functional>`. The to-list lambda captures by value (`[=]`), so `toYear`, `classCode` and `divisionCode` are copied and nothing dangles. The loader calls the lambda synchronously inside the loop anyway.

On behaviour, the shared query is the from-list version without `AdmissionNo`. Since that column was never read, the to list's output does not change. The engine-error path stays the same: show the error once and return nullopt. The marker lookups go through `exists` as before, so whatever it does when a lookup fails is unchanged by this. The order of work per row is the same as well: read the code, work out the marker, append. The only difference is that the marker is now computed inside the callable.

Nothing else should need to change. The public signatures of `LoadFromStudents` and `LoadToStudents` stay the same, so callers on the promotion screen are untouched. `CheckClassChoice` and the marker functions are not affected.

A test should pin down what the user sees in both lists. In the from list, a student already placed in the target year must get the placed marker and one who isn't must not. In the to list, the four combinations of having marks and being placed next year must each map to the right `ToListMarker`. Both lists must leave out students with a non-empty TCNo, sort case-insensitively by name, and show the admission number and name in the item text. If the read fails, for example because a table is missing, both loaders should return nullopt and show exactly one error.